Two problems on the terminal front end. On a monochrome terminal, yellow text is drawn only as bold, so it looks just like bright white text. That hides the screens' way of drawing attention: the current record in the browse list, the keys in a help window. Separately, when the terminal is too small, the "please enlarge" screen gives the user no way to leave. Yellow text should be told apart from white, yellow blanks should stay plain, and the enlarge screen should say how to quit.

At present, `Painter::LookOf(attr, blink)` caches one look per attribute and blink state in a 512-entry `looks_` array. In mono mode, `MonoLook` underlines only text in its own ground colour and blue on black; yellow gets just bold. I want yellow text underlined too. A yellow blank should not be, because an underlined run of spaces would show a line where no colour ever appears. So the look now depends on whether the cell is blank. I pass the character code into `LookOf`, and it tells `palette::LookFor` about blankness through a defaulted `blank` parameter, so other callers keep compiling. The cache grows to 1024 entries, indexed by attribute, blink and blank. The blank-only paths, `EraseBlanks` and `ClearRestOfRow`, pass `' '`. `PaintCell` passes the real code. The cursor-advance check in `MoveTo` has to pass the shown code as well; otherwise it could reuse a cell whose actual look differs from the pen. Which codes count as blank should follow `IsBlank`, and that still needs a look.

For the small terminal, `EnlargeRequest` takes a `wayOut` string and prints it as a third centred line. It is clipped to the width, and rows past the bottom are skipped like the others. The caller in the terminal code builds that text from its quit letter. Tests should check that yellow-on-black text is underlined in mono mode while a yellow blank is not, and that the enlarge screen shows three lines when the terminal is tall enough.